Looking at the site's past is slow to reach and awkward to use from the keyboard. The "At…" action in the toolbar has no key, so it can only be clicked. The time picker always starts at an hour ago, even when the history ends well before that. Once the past window opens, the keyboard may still be in another window, so stepping keys do nothing until the user clicks into it. I want the past to open with one keystroke, start near the latest moment the history actually holds, and respond to stepping keys right away.

Right now `offerPast` adds the "At…" action with only a tooltip. `askForPast` seeds `askPastMoment` with the current time minus 3600 seconds, whatever `options_.past->span()` reports. If the history stops earlier than that, the picker opens on a moment with no data. I'll give the action Ctrl+Shift+T in `Qt::WindowShortcut` context, so it fires anywhere in the workstation window but not in other windows, and put the key in the tooltip. For the start moment I'll read the span once and reuse it for the picker. When `span.first <= span.second`, I start five minutes before `span.second`, clamped to no earlier than `span.first` so a short history doesn't push the start out of range. An inverted span probably means the history can't tell its bounds, so in that case I keep the old hour-ago default.

In `showPast`, only when the window is newly created, I'll raise and activate `pastWindow_` so Left/Right and PageUp/PageDown reach the replay. Those keys need help elsewhere too. The past window's buttons and controls other than the slider have to refuse focus so they don't eat the arrow keys. The banner has to show milliseconds, because one step may move on by less than a second. A test should check three things: the action's shortcut and context, the computed start for a normal span, a short span and an inverted span, and that a newly opened past window is the active one.